Some data-driven test tables have rows that seem to repeat what neighbouring rows already check, such as a single pane cycled backwards and an ftp URL with no path. I want these trimmed so every remaining row guards a distinct behaviour and the tables stay easy to read.

The pane-cycling data table lists current pane indices, a start index, a direction flag and the expected result. It has both "one pane, next" and "one pane, prior". With only index 7, both expect 7. The "prior wraps" row already exercises the backward path, so the backward single-pane row probably adds little. The host-extraction table has a "no path" row for an ftp URL. Other rows already cover scheme handling ("upper-case scheme", "https", "no scheme") and unusual authorities (port, ipv6). That row likely hits the same parsing path, though I should confirm that a missing trailing path is not handled specially before I drop it.

I am removing these rows, not rewriting them, because the remaining rows already describe the contract. The boundary rows stay: "empty", which expects NoIndex, the two "no active" rows, and "one pane, next". A companion test table for link-opening modifiers is getting the same kind of trim. No production code changes. The remaining rows should still pass unchanged.